The watcher only reports which frames have settled once the whole watch is over, through its final result. A caller that wants to act on settled frames while the watch is still running has no way to hear about them. The planned case is a check of a watched folder that reads only the frames already settled. The caller needs to be told each time the set of taken frames changes, with their size and time. Separately, the watcher's two error messages still carry a hand-written "dpxquoseq: " prefix. They should be printed the same way as the tool's other diagnostics.

Today seq_watch_run fills result->settled only after the loop ends and the inotify descriptor is closed. It walks w->entries and copies size and mtime for every entry whose taken flag is set. The only moment the frames taken change in a way the user sees is print_lines. That function judges the taken frames, prints a line for each one whose state changed, clears w->dirty and stamps lines_at. That makes it the natural place to tell a caller, after the lines, that the taken set changed.

I'll move the copy loop into a small helper, settled_of, so the end of the run and the mid-run notification build the settled map the same way and cannot drift apart. In print_lines, when options->taken is set, I build a fresh seq_watch_result_t and pass it with options->user. A fresh value keeps the snapshot independent of the final result and of whatever the callback holds on to. The header gains the taken function pointer and user pointer, both defaulting to null, plus a forward declaration of seq_watch_result_t. Callers that set neither see no change. The callback runs on the watching thread, so anything it starts, like a scan, has to be waited for or handed off by the caller. The header comment on folder_scan_wait suggests that is planned.

Error text goes through seq_diag instead of fprintf with a literal "dpxquoseq: " prefix. This applies to the fall-back-to-polling message and to the --watch-needs-a-folder message. I'm assuming seq_diag supplies that prefix; that needs a check in seq_diag.h. A test should confirm three things. The callback fires after each batch of lines, with exactly the taken frames and their sizes and mtimes. Nothing is called when taken is null. The final result->settled still matches the last snapshot.